In the system bet window, after "Prüfen" against a draw, the list of expanded tips gives no sign of which tips actually won. Users can only see the totals per rank and the won amount. The winning tips should stand out in the list, the way three-hit tips do on "Lottotipp", and each should tell which rank it hit. The check should also reset this marking. The dialog should open taller where the screen has room, so more tips are visible.

Right now check() fills the rank table and sets m_won to a plain "Gewinn: …" string, bold through the label's font. The tips list m_tips is left alone, and clearCheck() only resets the result cells. To mark single tips, the dialog needs a rank per tip. The state's SystemCheckClick only returns aggregate RankCounts from the formula. So I am adding a per-tip rank function on the model side. countSystemRanksByWalking can then reuse it, so the walking reference and the marking share one definition of a tip's rank. SystemCheckClick fills a tipRanks vector in expandSystem order, which is probably the order the list shows.

In the dialog I colour each winning item red and give it a tooltip "Rang " plus prizeRankName. The loop is bounded by both the list count and the vector size, in case they ever differ. clearCheck() has to reset foreground and tooltip on every item, or marks from an earlier check would remain after the system is edited. I also want the amount bold while the note about missing quotas stays normal weight. So I switch the label to rich text, wrap only the amount in <b>, and drop the bold font. The label's text therefore changes, and the existing test must expect the markup.

The test should pin the label text, plus tooltips on a known 3er tip and a known ZZ tip of the 2-8 system. Separately, showSystemDialog sizes the dialog on creation up to 250 px above its hint, capped by the available screen height minus 80, and never below the hint.